Question types are passed around as bare integers 1 through 9. The draw code, the attribute text, the prompts, the list printout and the form dispatch each test `qtype == 9`, `qtype >= 6 && qtype <= 9`, `case 3:` and so on. Nothing stops a caller from passing any int, and a reader has to remember which number means which question. Question types should be a distinct named type that the compiler checks, with each kind referred to by name. Every question should still behave exactly as it does now, including the "No niches found" message and the "unanticipated question type" guard.

In the picker, `Draw` holds `qtype_` as a `const int`. `hasAttribute` reports "No niches found" when `qtype_` is 5 or 9. `fitsLowerSlots` lets question type 1 skip the lower-slot checks, and it uses a file-local `isOddOneOut` that tests for 6 to 9. `groupSize` switches on 6, 7, 8 and 9, and `carriesAttribute` pairs 3 and 4 with the compound checks, 6, 7 and 8 with the single ones, and 5 and 9 with `firstBiome`. The same numbers appear again in `attributeText`, `promptText`, `askQuestion`, the list code and `FormsUi::showQuestion`. The knowledge record keeps the current type as an `int16_t`. Each of these places is its own copy of the same numbering, so one wrong literal would compile and quietly pick the wrong branch.

The fix is an enum class, `QuestionType`, with one name per kind: NameMe, MatchNames, ClassFamily, ClassEater, Biomes, OddClass, OddFamily, OddEater and OddBiome. It comes with helpers for the groupings the code keeps asking about: `isOddOneOut`, `asksBiomes`, `isDescribe` and `isPlayable`. It also needs conversion both ways, `questionTypeNumber` and `questionTypeFromNumber`, because the names table and the "unanticipated" message still index by number. Some tests also build types from a loop counter. I could have kept ints and added named constants, which is the style the list code already uses. That would not stop a stray `int` from reaching `carriesAttribute`, though, and the point is that the compiler should catch such a call.

With a scoped enum, the switch in `groupSize` now needs an explicit `default: break;` so that the types it does not count are handled openly and do not draw a warning. The file-local `isOddOneOut` goes away because the shared one replaces it. `fitsLowerSlots` has to keep its exact meaning: OddBiome compares biomes, and the other odd-one-out types compare text. In `askQuestion`, the `qtype < 1 || qtype > 9` check becomes `isPlayable`. It must still reject anything outside the nine kinds. Whatever `questionTypeFromNumber` returns for an out-of-range number needs a look, so the message can still print that number.

Other places follow from this. The declaration of `carriesAttribute` in its header changes. `attributeText`, `promptText`, `showQuestion` and the `Knowledge::questionType` field all become typed. `FormsUi::showQuestion` becomes an if-chain over the helpers, and Describe has to cover ClassFamily, ClassEater and Biomes. The list code's word constants become enum values. The test fixtures stop assigning raw ints to `questionType`. Any other writer of that field, such as loading saved state, probably has to go through `questionTypeFromNumber`, and I should check for those.

Tests should show that behaviour has not changed. For every kind, `carriesAttribute` must give the same result as before: ClassFamily still needs `familyIndex >= 1`, OddFamily still rejects the Misc family, and both biome types depend on `firstBiome`. The odd-one-out draw must still reject duplicates and compare biomes only for OddBiome. Converting a number to a type and back must return the same number for 1 through 9. An unknown type must still produce the "unanticipated question type" message and show no form.